The startup benchmark's helper runner does not hold its child-process plumbing to the rest of the bench code's standards. The spawn file-action list is released by hand straight after the spawn. Anything that throws between setting it up and that release, such as building the argument strings, skips the cleanup. The pipe wrapper also exposes its descriptors as writable public fields, and several lines run past the project's line width. I want the runner to release every resource on every exit path, keep the pipe's descriptors private, and follow the project's formatting, with no change in behaviour.

Today RunStartupHelper opens a Pipe, a small struct whose destructor closes both ends. Its two descriptors are public fields named read and write, and CloseWrite sets write to -1 after closing it. The function then declares a raw posix_spawn_file_actions_t and initialises it. It adds two dup2 actions that point the child's stdout and stderr at the pipe's write end, and builds the argument vector with std::to_string. After that it spawns and destroys the action list by hand. The final step closes the parent's copy of the write end, so reading sees end-of-file once the child exits.

The problem is the manual destroy. Between posix_spawn_file_actions_init and posix_spawn_file_actions_destroy, the code builds a std::vector<std::string>, calls std::to_string, and calls Pointers. Any of these can throw on allocation failure. If one does, the action list is never destroyed, even though the Pipe next to it cleans itself up. I want both resources to behave the same way, so I'm giving the action list a small owner, SpawnActions. Its constructor calls init, its destructor calls destroy, copying is deleted, and Get() hands posix_spawn the pointer it needs. I considered wrapping only the existing code in try/catch, but the Pipe already shows the pattern this file uses. A second owner class fits better than a catch block that has to repeat the cleanup.

With the owner in place, the action list now lives until the end of the function, not just until right after the spawn. That should not matter. The list only records actions for the child and holds no descriptors of its own. The parent's write end is still closed right after posix_spawn, through the pipe, so the read loop still ends when the child closes its output. Locals are destroyed in reverse order, so the actions go first and then the pipe, and neither depends on the other. On the spawn-failure path the write end is closed before the throw, and both destructors still run.

Next I'm making Pipe a class with private m_read and m_write, read through ReadEnd() and WriteEnd(). Callers can then no longer overwrite a descriptor and leave the destructor closing the wrong one. Dropping the member names read and write also probably avoids confusion with the POSIX functions of the same names inside member scope. CloseWrite becomes CloseWriteEnd to match the accessors. It stays idempotent, because it checks for a non-negative descriptor and then stores -1, so the explicit call followed by the destructor's call still closes the end only once. The call sites in RunStartupHelper change to match. I should check whether anything else in the bench code uses Pipe's fields or CloseWrite by name.

The remaining edits are formatting. The long duration_cast line in ReadUntilClosed, the posix_spawn call and the failure message in RunStartupHelper are wrapped to the project's line width. Their behaviour and message text stay the same. The companion files get the same kind of reflow and include ordering, so this is probably one pass of the formatter over the bench sources alongside the real fixes.

To test this, the startup benchmark should still run the helper, collect its combined stdout and stderr, and parse the report exactly as before. The failure paths should also be exercised. A helper path that cannot be spawned must produce the "cannot start" error without leaking. A helper that hangs must be killed and reaped once kHelperDeadline passes, and the "did not finish" message must include whatever output it wrote. A nonzero exit must still raise the "failed (code)" message.